I want a benchmark that times three pieces of Scene3D separately: painting a frame, tearing down the triangle array, and rebuilding it. Today the only way into Scene3D's private state is the test-support header, and it is built around the tests. It carries a windowed world fixture, a temporary working directory and world-generation includes, and it can only read state or set the zoom and rotations. It cannot run those three steps. Tests and benchmark should share one small friend of Scene3D that reaches only what they need.

Right now the header declares SceneAccess, the friend of Scene3D. It reads the view state, the switches and the triangle pointer, and it writes the zoom and the xRot/zRot pair. The same header also declares SceneFixture, a shown Scene3D on a generated world in a QTemporaryDir that becomes the working directory, plus vertexPosition. That is why it pulls in world/worldgen.h, QTemporaryDir, QVector3D and memory. A benchmark that included it would take on all of that, and world generation now lives under generator/, so that include has to go anyway. SceneAccess also cannot call paintGL, destroyTriangles or buildTriangles, which are exactly the steps the benchmark wants to time on their own.

I'll make this header nothing but the friend. Making those Scene3D members public, or adding a second friend for the benchmark, would widen Scene3D's surface, so one friend keeps the outside contact in a single place. I'll add paint, destroy and build wrappers. destroy frees the array and its lists the way a restore does before it rebuilds. build has to reset Triangle's running index to zero before calling buildTriangles. Otherwise a second build would probably number its triangles after the first set, and the result would not match a fresh start. That reset is why the header now includes terrain/triangle.h.

SceneFixture, its path and project helpers, and vertexPosition still have to live somewhere in test support. I need to find every test that uses them and point it at their new home. A test should check that destroy followed by build gives the same triangle count and indices as the first build, and that paint still runs on the rebuilt array without failing.